The gravity map's fast path works out the grey levels ahead in the background, but the picture itself is still painted in the foreground afterwards. The map drawn ahead should be ready to take, with the same picture, background and current point for the surface's view, zoomed in too.

Today MapaGravitatorio builds the grid and takes the levels from Adelanto::tomarMapa when there are any, or else computes them with nivelesMapa. Then it paints them inline: it builds a 256-entry grey table and calls PSetRejilla, skipping points that are already white unless a point is the last one, because that point sets the current point. That painting is the foreground cost still left on the fast path. I will split the painting into dibujarMapa and declare it here next to nivelesMapa, so that the Adelanto thread can call it too.

The thread draws on its own Superficie, lienzo. It sets the scale and the white back color before drawing. The picture depends on the surface's scale, so the work has to carry the view (left, top, right, bottom). Taking the work should then also check that the view matches, though that comparison still needs finishing. Tests should compare the image, the BackColor and actualX/actualY, and they should cover a zoomed-in view for both the map and the fields.